The document search list is returned newest first: by date, then by number, with index order breaking ties. When the headers are not already in that order, the whole list goes through a general comparison sort. That is wasteful in the common case of a branch holding many documents spread over only a few weeks of dates. The ordering should get cheaper for that case without changing the result. The test for the list's rows also never checks their order, so it needs to pin the exact sequence, including for malformed or unusual date pieces.

Today `suche` gathers one `Place` per document: its date, its number, its index entry and where its row lies. It builds them in reverse read order, and if `std::is_sorted` with `newest_first` fails, it calls `std::sort` on the whole vector. The fast path holds only when the ids follow date order. Once documents are entered out of date order, every list pays a full comparison sort, even though the dates are day counts that usually sit in a narrow window.

I plan to pull `Place` and `newest_first` out of the function and add `sort_newest_first`. It keeps the already-sorted early return. After that, if the dates span fewer days than four times the number of documents and there are at least 64 documents, it counting-sorts by day offset from the newest date. It then sorts each run of one day on its own, and only if that run is not already in order. Otherwise it falls back to `std::sort`. I prefer this to a full radix sort on all three keys because the number and entry keys are only meaningful within a day, and the runs are short. The span check keeps the bucket array bounded by the list size, so widely spread or odd dates cannot blow it up.

There are edge cases. Dates can be negative or zero, so the day arithmetic is done in `std::uint64_t` as the difference from the newest date. The offset is 0 for the newest day and grows toward the oldest. The bucket vector has `days + 2` slots so the prefix sums work. Counting placement is stable, but stability alone is not enough, because the input is in reverse read order and documents of one day must still be ordered by number descending, then entry ascending. That is why each day's run still gets checked and sorted with `newest_first`.

The test is where most of the work lies. It currently only checks that each row matches its header, in whatever order the rows arrive. I want it to compute the expected order itself. I'll take the whole-number value of the date and number pieces, then sort date descending, number descending, entry ascending, and compare row by row against that sequence. I'll run it twice. The first run uses branch 7 with dates spread over 900 days, and some dates drawn from odd strings such as "60012.7", "-5", "060003", "x1" and "7e", so the plain-sort path sees unusual values. The second run uses branch 8 with 400 documents over only 40 days, and often a number piece of 0 to 3, so the counting path is taken and many documents tie on date and number. The ids differ between the runs (5000+ and 9000+), so the headers do not collide.

To read those odd pieces the way M does, I'll convert them with `mumps::Number::parse(...).to_int()` rather than `std::stoi`, which would throw on "x1". The expected date value uses the same conversion. I assume the server derives its sort keys from dates the same way, but that is worth a look, since the test's expected order depends on it.

The test then asserts that the row count matches. For every row it asserts the id at its position, reporting the row index and which run failed, and it asserts the full row contents as before.